The start-up benchmark keeps its own copy of the real-daemon session: a private class that wires up the bus, the test environment, the fake API server, the reference event feed and the proxy variables, plus a local helper that stops processes with SIGTERM. The end-to-end and startup tests now share that machinery. The duplicate should go so the benchmark starts, drives and stops the daemon exactly as the other suites do, and picks up fixes and logging in one place. The benchmark's output lines and what it measures must stay the same.

Today the benchmark file has two hand-rolled pieces. The first is a `stop(QProcess&)` helper that sends SIGTERM, waits up to 5000 ms, then kills. The second is `RealDaemonSession`, which builds a `PrivateBus`, a `TestEnvironment` and a `FakeApiProcess`, writes the default account with the server's `api_base`, starts an `EventFeedProcess`, and launches `DAEMON_BINARY` with every http/https proxy variable pointing at the fake server and the no_proxy variables cleared. It then waits for `com.halvex.twitterostra`, for the social provider name as the login signal, and for a first refresh that yields 20 feed items. The shared session class used by the end-to-end suite already does all of this. Its `startDaemon` waits for the same daemon name. Its `daemonEnvironment` probably applies the same proxy setup, though I should confirm that it still routes every picture host through the fake server, because the benchmark relies on nothing leaving the machine.

I'll replace the private class with `PlatformSession` and a small free function, `startRealDaemon`. It chains `start()`, `startDaemon({})` with no arguments (so no `--debug`, as the platform runs it), `waitForLogin()`, and a `waitFor` loop. That loop asks the feed for a refresh and then waits up to 3000 ms for 20 items, retrying for up to 20000 ms overall. The old loop first checked whether the feed already held 20 items before asking again. The new one always requests first. At the start the feed is empty, and a redundant refresh on a later pass is harmless, so I'm fine dropping the pre-check.

I considered keeping `RealDaemonSession` as a thin wrapper over `PlatformSession`. A free function is enough, because the two benchmarks only need start-plus-first-refresh followed by the bus, the environment and the pid. Callers reach the bus, the environment and the pid through `session.bus()`, `session.environment()` and `session.daemon().processId()`. `PlatformSession` is constructed with no argument here, so I need to check that its run-directory parameter has a usable default. When logs are kept, the daemon's stderr now goes to a file instead of being forwarded, which is acceptable for a benchmark.

The plain `QProcess` instances in `startupMs`, `residentMemory`, `idleWakeups` and the minimal-program side of `realDaemonResidentMemory` become `SessionProcess`, and every `stop(x)` becomes `x.stop()`. `startOnBus` takes a `SessionProcess&`. I need `SessionProcess` to offer the `setProcessEnvironment`, start and `processId` calls the file uses, and its stop must end the process the way the SIGTERM-then-kill helper did. `startupMs` then waits for the bus name to disappear before the next run, so a slow shutdown would show up there. With the local helper gone, `<csignal>` and `<QProcess>` are no longer needed, and the four separate session headers collapse into one include.

One ordering change: in `realDaemonResidentMemory`, the minimal program now starts after the daemon has logged in and refreshed, not before login. Both are measured only once both are up, so the resident-memory, thread and plugin readings still compare the same steady state. The idle-wakeup benchmark still measures after the first refresh for `IDLE_SECONDS` (default 300).

To check this, I want both real-daemon benchmarks to fail their `QVERIFY` cleanly if any step of `startRealDaemon` fails. On success they should print the `REAL_RESIDENT`, `REAL_THREADS`, `REAL_PLUGINS` and `REAL_WAKEUPS` lines in the same format as before. The scripted benchmarks should still print `RESIDENT` and `WAKEUPS`, and `startupMs` should finish its 15 runs without a bus name lingering between them.